A login of a group without rights on the operation and norm tables, such as a foreman, cannot save a day's entries. Before pricing, the save locks the operations it prices from and their norms with `for share`, and the database refuses this to such a login. On databases where the roles' server functions exist, a foreman's save should work like any other save and price exactly as before.

Today `lockStoredOperations` always runs one statement. It selects each operation with its product mark and kind, counts the norms and takes the lowest price as numeric, and it does this `for share of o` with the norms locked `for share` in a lateral subquery. Taking row locks like that needs rights on `accounts_dep.oper` and `accounts_dep.norm` that a foreman's group lacks. The day-cell writes already solve the same kind of problem: when the schema says so, they call `tabel.set_day_cell` or `tabel.set_works_day_cell` on the server through the `setsDayCells` flag. That flag is becoming `writesThroughFunctions` and now also covers locking the operations. I'll branch on it here: with the functions present, run `select * from tabel.lock_operations(:ids::int[])`. Otherwise keep the existing statement unchanged for databases without those functions.

The function has to return the same columns in the same order (id, product id, the joined "mark; kind" text, norm count, lowest price as numeric), because the row loop that follows reads them by position. Binding the ids as an array literal stays the same for both paths. Something should confirm that the server function really takes the same locks. A test should run a save as a foreman on a schema with the functions and check that the stored prices match the direct statement. It should also check that a schema without the functions still takes the old path.